The file positions the HEIF reader records for the iloc offset fields, and for the idat payload, are not reliably correct. On some compilers they can point at the wrong bytes, and the writer patches those positions when it moves data. The recorded positions should be right on every compiler, and the round-trip tests should prove it.

In several places the reader calls ForEachBox(c.Rest(), c.FilePosition(), ...). The order in which function arguments are evaluated is up to the compiler. If Rest() runs first, it probably moves the cursor, and FilePosition() then reports the wrong place. Every position derived from it would be shifted: baseOffsetFieldPosition, each extent's offsetFieldPosition, and idatOffset. AppendToMetaBox writes to exactly those places, so a shift would corrupt the file without any error. My fix is a small helper that reads the position into a local before taking the rest, and I use it at the meta, iinf and iref call sites. In AppendToMetaBox I also replace the structured binding with plain references, because the move lambda captures name and some compilers reject capturing structured bindings.

The existing test compares the values read, not their positions, so it cannot catch this. In ExpectPair I will read big-endian integers straight from the file at each recorded field position, using the recorded field size, and require them to equal baseOffset and each extent offset. I skip a field whose size is 0, because no bytes are stored for it. When idatSize is nonzero, the four bytes just before idatOffset should read as the 'idat' type code, which pins the payload start.